The gateway frame does not remember being maximised. Whatever state it was in when the program closed, it comes back at its normal size next time. Other frames that keep their placement already bring back both their size and their maximised state. The gateway should do the same: keep the user's size as it does today, and also reopen maximised if it was left maximised. It should still always open exactly three tool columns wide, never narrower, and wholly on the desktop.

Today the constructor works out a width that gives exactly three columns. It sets the minimum to that width, calls SetSize with it and the current height, and then calls qxPlaceNewFrame. OnSize keeps its own filter. It returns when the frame is hidden, being deleted, iconised or maximised, or when qxSizedByUser says the program gave the size. Otherwise it writes the size into QxGlobalVars::gatewayFrameSize. Nothing records maximisation, so the frame always reopens normal.

Rather than add a maximised flag next to this hand-written filter, I want the gateway to use the same remembered-size object the other frames use, now called QxRememberedSize. It is built from gatewayFrameSize and a pointer to a maximised flag in the global settings. Its attach sets the stored size and places the frame. It re-maximises the frame if it was left so and watches idle events for later changes. Its sized() applies the rules OnSize repeats by hand, and it now also forgets the program's given size once the user takes over.

So the constructor writes the three-column width into gatewayFrameSize before attaching, keeping the stored height. SetMinSize has to come first, since attach keeps only what the frame actually took. OnSize just forwards to sized(). The header needs the member and its include. The new maximised field in QxGlobalVars still needs checking that it exists and is read and written with the other settings. A test should show that a gateway closed maximised reopens maximised, and that restoring it gives back the three-column width and the stored height. It should also show that the maximised size never overwrites the stored one.